The test helpers can save only the whole screen as a BMP. That is fragile for plot-window screenshots: anything covering the window ends up in the shot, and the full desktop is more than the reviewer needs. The plot window already copies its own picture to the clipboard with Ctrl+C, so tests should be able to save that picture, or any bitmap handle they hold, as the same 24-bit bottom-up BMP that full-screen shots produce. Full-screen saving must keep working as it does today for the tests that rely on it.

Today `saveScreen` asks `GetSystemMetrics` for the screen size and calls a private helper, `readScreen`. That helper does everything at once. It gets the screen DC, creates a compatible memory DC and bitmap, BitBlts the screen into it, deselects it, then reads the bits back through `GetDIBits` into a 24-bit bottom-up buffer whose rows are padded to four bytes, and finally frees its GDI objects. `saveScreen` then writes the file header, the info header and the pixels. Capturing and encoding are tangled together, so there is no way to encode a bitmap that came from somewhere else, such as the `CF_BITMAP` the plot window places on the clipboard.

I plan to split at the bitmap handle. The pixel-reading helper becomes `bitmapPixels(HBITMAP, width, height, pixels)`. It keeps the same `BITMAPINFO` setup and row padding, borrows the screen DC only for the `GetDIBits` call, and releases it right afterwards. A new public `saveBitmap(HBITMAP, path)` gets the dimensions from `GetObjectA` into a `BITMAP`, fills the info header from `bmWidth` and `bmHeight`, and reuses the file-writing code unchanged. `saveScreen` becomes a thin caller. It does the same capture as before, deselects the bitmap and deletes the memory DC before encoding, calls `saveBitmap`, and then deletes the bitmap. I prefer this to adding a second capture path, for example BitBlting the window's client DC. It keeps one encoder, and the clipboard copy is what the user actually gets.

Some edge cases need care. `GetDIBits` needs the bitmap not selected into any DC, and that already holds for the screen capture and should hold for the clipboard bitmap. A bitmap that is not compatible with the screen, such as a DIB section, should still convert, because I request 24 bits and `BI_RGB` explicitly. `bmHeight` from `GetObjectA` is positive for device-dependent bitmaps, so the output stays bottom-up and the `== height` check on scan lines is still meaningful. If `GetObjectA` fails, the function returns false before anything is allocated. `saveBitmap` does not take ownership, so a caller holding a clipboard handle must not delete it. The caller only has to close the clipboard.

Other pieces change with this. The header that declares `saveScreen` needs a `saveBitmap` declaration next to it. The plot test gets a `savePicture` helper. It sends the copy command, opens the clipboard and saves the `CF_BITMAP` into the folder named by `QUOR_SCREENSHOT_DIR`, and it treats a missing variable as success. The copy itself should include the grid as well as the canvas, so the plot window draws the table into the copied bitmap through `IViewObject::Draw`, placed where the table lies in the window.

For tests, `saveScreen` should still produce a readable file, which the existing screenshot-producing tests probably cover. A direct check of `saveBitmap` would create a small bitmap of odd width, fill it with a known colour, save it, and read back the file. The header dimensions should match, the padded row stride should be correct, and the first pixel should be in BGR order at the bottom row. Saving after a Ctrl+C on the plot window should produce a file sized to the window's picture, not to the screen.